The resonator banks have more than one way of turning their partials into a block of sums, and the ways do not agree on what they do with the sum they are given. The operator version adds each sample's partials into it. The four-lane SSE2 version writes its totals over it. Because of that, the ways cannot be mixed, for example one way for the first group of partials and another for the second. The sum would be whatever the last writer left. All ways should follow one contract, so any pair gives the same block as the operators alone.

TurnWithOperators walks the bank's partials and adds each sample's contribution into sum. AddLanes, which folds each sample's four lanes into one value, transposes four rows at a time, adds the columns, and stores the result straight into sum + i with an unaligned store. That is a store, not an add. The lanes path therefore only works when it is the first writer of a sum. If another group has already been added, its contribution is silently discarded.

The fix is to make AddLanes accumulate. It loads the existing four sums with _mm_loadu_si128, adds the folded lane totals, and stores the result back. The loads stay unaligned because sum carries no alignment promise, while lanes is still read with aligned loads as before. I prefer this to the alternative of having every caller zero sum and make the operators overwrite. Overwriting would force each group after the first into a separate buffer and an extra pass to combine them. Accumulating lets two groups simply follow one another into the same array. The contract then needs stating where both ways live: every way adds into sum, and callers start sum at zero. I still need to check that each caller really clears the array before the first group. I also need to check that the 32-bit wrapping add matches how the operator path accumulates.

While here, I notice that ScaleBlock's SSE2 loop takes eight samples at a time but only relies on the existing BlockSize % 4 assertion. A static_assert that BlockSize % 8 == 0 right at that loop makes the assumption explicit, so a change of block size fails to compile rather than overrunning. The existing BlockSize % 4 assertion for AddLanes still covers that function.

A test should turn a bank of two groups with every pairing of ways and compare each block with the all-operator result. Another test should seed sum with non-zero values and check that they survive with the partials added on top. That second test is the case the old store would fail.